The demo's frame loop spins on the clock without pause between frames, so it keeps a CPU core busy for the whole run. It should sleep until the next frame is due, the end is reached, or input arrives. It must still render at exactly the same milliseconds as the polling loop and handle keys as soon as they come, not a frame later. The polling loop should stay selectable (SOLVANE_FRAME_LOOP=poll) so the two can be measured against each other. Separately, when setup fails after the full screen is entered, the display mode and pointer should be restored at once, not when the process ends.

VDemo::Run reads DemoClock().Milliseconds() on every pass, renders when a frame is due, dispatches messages and checks QuitRequested, then goes straight round again. Frames come strictly more than kFrameInterval apart, so nearly every pass does nothing but burn time. The early return for `abandoned` or a logged setup error also skips Finish, so a surface that already changed the mode and hid the pointer stays that way. Closing the surface there when it exists fixes that without rendering anything.

I want the sleep to wake at the very millisecond at which polling would have acted. The next frame is due at lastFrame + kFrameInterval + 1. The end is trickier, because the loop's check is on float seconds, not milliseconds. So I precompute the first millisecond at which float(ms * 0.001) is not below float(endTime). That is near endTime * 1000 but not exactly, so I walk down and then up from the product. Ends past INT_MAX / 1000 give INT_MAX, and the walk down stops at INT_MIN. The deadline is the earlier of these two, taken in unsigned arithmetic and counted from StartTick() + lastFrame. That costs no extra clock reading, which matters on the headless clock, where readings advance virtual time. When lastFrame is 0 the next frame follows at once, so I don't wait at all.

A fixed short sleep would drift or miss input. The existing WaitForInput times out only after 250 ms on SDL, which is too coarse. So the backend needs a new call that waits until input or a given tick. On SDL that is SDL_WaitEventTimeout with the remaining time. Headless advances its virtual tick to the deadline unless scripted input is pending, in which case it returns at once. The header gets the private method and the polled toggle, and main reads the environment variable.

Tests should run the same demo polled and waited on a clock that moves one millisecond per poll. Frame times and key marks must be identical, the polled run must make no timed waits, and the waited run must poll only a few times per frame. The setup-error test should, for display modes 1 and 2, check that the mode is restored or exclusive mode released, the pointer is visible and the pixels are gone.